BoardCheck::variableTypeByName carries its own copy of the case-insensitive scan that finds a variable cell by name across every board. Shared variable lookup code does the same scan. Keeping two copies in step is error-prone, so the check should rely on the shared lookup and behave exactly as it does today.

Today variableTypeByName walks every board from 1 to project.boardCount, then every column and row. It returns the mode of the first cell whose kindCode is KindVariable and whose name matches, ignoring case, and returns -1 when nothing matches. The shared lookup's variableTypeOf already does this same loop as a fallback after an exact match fails. So the two copies can drift apart, for example if the definition of a variable cell ever changes. I pull that fallback out into its own function, variableTypeIgnoringCase, and have variableTypeOf call it. BoardCheck then delegates to it and includes exec/VariableLookup.h.

I do not call variableTypeOf itself. Its exact-match step could return a different cell's mode when two variables differ only in case, and that would change which type BoardCheck reports. A test should pin down that behaviour: the first match in board, column, row order wins regardless of case, and an unknown name still gives -1.